The allocation-counting test program checks that no thread on the audio road, from capture through the sinks to playback, allocates in steady state with the trace on or off. It says nothing about the GUI thread's end of that road. Nothing checks the analysis handler that queues a buffer's column, the push of that column into the histories and the input series, or the painting at each display refresh. A stray allocation per buffer or per picture there would go unnoticed. I want a check that, once steady, these allocate nothing. It should cover buffers arriving faster than the display and slower than it, in both the bars and the lines drawing modes.

Today the file's only allocation test is NoThreadOnTheRoadAllocatesWithTheTraceOnOrOff. It runs the fake wave backend and drops the test's own thread and "waveWatch" from the per-thread map before asking for an empty map. So the GUI side, which is where a column is turned into history entries and then into a picture, is never counted. That is the part most likely to grow a vector, rebuild a cache or format a string per frame. This program already counts allocations through thread_allocations.h, so the new check belongs here and not in a separate history test file.

For the setup I want the existing history fixture from app/tests/history_fixture.h, wrapped in a fixture of my own. It installs a ManualClock as the message clock before the base SetUp and sets the offscreen backend's refresh_rate to 60. Then it shows the form, runs messages once, takes the OffscreenWindow, and sets flags.Active so the analysis actually runs. TearDown clears the message clock after the base teardown so later tests do not inherit the fake time. The test's single thread plays both the capture thread, by calling Tap with a buffer, and the GUI thread, by calling ProcessMessages and advancing the clock.

Sanitizers own operator new, so when ThreadAllocations::Counting() is false the test skips rather than passing vacuously. The buffers must exist before counting starts. I make two 512-frame stereo 16-bit buffers with alternating samples at peaks 1000 and 30000 and take them in turn. That way each column differs from the last and the drawn path really changes, so an empty repaint cannot hide an allocation.

Four cases cover the rate and the mode. In "faster than the display" five buffers are tapped between pictures with 17 ms steps, so columns pile up and are collected at the refresh. In "slower" one buffer comes per 186 ms step, so each is shown as it arrives. Each rate runs with SetWaveFormFill true (bars) and false (lines). Eight warm-up pictures first bring every list and cache to its working size. Then fifty pictures are counted under a ThreadAllocations scope.

I am deliberately not reusing the other test's approach of erasing known threads and expecting an empty map. Here I only care about the test's own thread, which stands for both capture and GUI. So I read made[self] and expect zero, and let other threads' incidental allocations stand outside this claim.

The test also has to prove the path ran, or zero allocations means nothing. window->presents must rise by exactly 50, one picture per refresh, which confirms the 60 Hz clock drives the paint and nothing is skipped or doubled. history->Queue().Count() must be zero after the run, which shows every queued column was pushed rather than left waiting. Those two checks together with the per-thread count pin the behaviour down. If either check fails, that points at the refresh scheduling or the queue draining rather than at allocation.